Archives can now hold a second name of a file already in them (`hardlink=`) and extended attributes and ACLs (`xattr.NAME=VALUE`). Hostile archives can misuse both. A second name might point outside the output directory, at an absolute path such as `/etc/passwd`, at a name that comes later in the archive, or at a name that was later replaced by a link. An attribute might be outside the families that unpacking restores. Each of these must fail with a clear message, change nothing outside the output directory, and still let the rest unpack. `--test` should report second names that no earlier record restores.

The hostile-attribute tests are table driven. Each case has a label, the record bytes, two expected numbers and a check run on the output directory and the ended run. The second number matches the exit status: 0 when all is well, 2 when a record is refused. The first number is probably the count of records. The current cases cover a link record with a file beneath it and malformed attribute words, among others. None of them exercise `hardlink=` or `xattr.` words, even though the format now carries both.

The rule for a second name is narrow. Unpacking links it only to a file that this same unpack restored, under exactly that name. I want the table to pin each way an archive can break that rule. `../sentinel` has to fail with a message saying the target is outside the output directory, and `x` must not appear. `/etc/passwd` is reported as `etc/passwd`, with its leading slash dropped, as a name this unpack has not restored. A second name placed before its first must fail, while the later file still unpacks with its data. A first name that a later record replaced with a link pointing out must not serve as a target. In that case `g` is refused with the "has not restored" wording, not followed through the link.

For the absolute case I also want proof that the host file is untouched. I take `lstat` of `/etc/passwd` before the table and compare `st_nlink` afterwards. That comparison is guarded by whether the first `lstat` succeeded, so a system without that file does not fail the test. The check has to capture by reference to see the saved stat.

Earlier records or warnings may add lines to the error output before the line I care about. So I match the final line with a small `EndsWith` helper rather than demanding exact equality. Two small lambdas, one for a second-name record and one for a plain file record, keep the rows readable.

For attributes, one file record carries `xattr.trusted.evil`, `xattr.security.selinux` and `xattr.user.ok`. The `user.ok` value is base64 for bytes that start with a NUL. The expected errors list exactly two lines, for `trusted.evil` and `security.selinux`, each saying it is not a user.*, security.* or ACL attribute, and the exit status is 0. I should confirm that wording against the restore rule, since selinux sits under `security.*`. `trusted.evil` must be absent from the file. The `user.ok` value is checked only when `lgetxattr` succeeds, because the filesystem under the scratch directory may not support user attributes. Comparing three bytes, including the leading NUL, shows the value was not cut at the zero byte.

`--test` needs its own test. It reads an archive of four records: `early` pointing at `f`, then `f`, then `g` pointing at `f`, then `out` pointing at `../f`. It must exit 2 and report `early` at byte 12 as a hard link to `f`, "which no record before it holds". It must say nothing about `g`, must report `out` with `../f`, and must end with "damaged: 2 problems". This pins that the check follows archive order. Elsewhere, the attribute struct gains the hard-link and extended fields, so existing aggregate initialisers in the attributes tests need the extra members filled in.